A reader of the packet ring cannot sleep until new data arrives. It has to poll on a timer, for example the UDP link's short idle sleep, which adds latency and burns CPU. Readers need an optional way to be woken at once whenever the writer publishes, and the descriptor used for this must be detachable and closable safely.

Today `Publish` only does a release-store of `writeHead_` into `publishedHead_`. A reader learns of new data only by loading that head again, so the datagram link loops with a fixed idle sleep. I want the link to sleep in poll on an eventfd and still wake the moment the writer publishes. So the ring takes an optional descriptor, and every publish writes 1 to it. With no descriptor set, which is the default of -1, the publish should cost nothing extra beyond one relaxed load. The hard part is teardown. The reader sets -1 and closes the eventfd, while a publish may have already read the old descriptor and be about to write to it.

A mutex would serialize every publish. Instead I keep a counter of publishes currently signalling. Each publish increments it before it reloads the descriptor. Clearing the descriptor stores -1 and then yields until the counter is zero. All of these operations are seq_cst, so either the publish sees -1 or the clearer waits for its write to finish. A failed write, such as a saturated counter, is ignored because the data is already published. The header needs the two atomics and a comment explaining when closing is allowed. A test should check that a poll on the eventfd wakes after a publish. It should also check that setting -1 while another thread publishes never writes to a closed descriptor.